The test sources are not laid out the way the project's formatter now wants. Long initializer lists, string constants and function signatures go past the column limit, or they wrap differently from what the formatter produces. A formatting check therefore flags them. The test code should match the formatter output, with no change in behaviour.

In the IniStoreTyped test, the `stored` array of raw INI values (the numbers, hex forms, quoted and empty strings, and so on) is broken over two lines by hand. The first line runs up to "1.5" and the second holds only "99999999999". The formatter lays out a long brace list as aligned columns instead. Here that means two rows of six and five entries, padded so they line up. The other test files have the same kind of drift: a structured-binding `for` over pairs, a wrapped `QString` constant, and a `closeAndCompare` signature. Each one needs rewrapping.

I will run the formatter rather than rewrap by hand, so that the layout stays stable and the check passes. Only whitespace changes. The values, their order and `std::size(stored)` stay the same, so the generated keys k0 onward and the expectations that follow keep matching. No new test is needed. The existing test still pins the number parsing, and the formatting check is what confirms this work.